Config names can come from script text, so they may contain a NUL byte or, on Windows, bytes that are not valid UTF-8. Today such a name is turned straight into a path inside the folder. A NUL can cut the name short so it reaches a different file, and a failed conversion can throw an error that nothing handles. A name that no file could have should act like a file that is not there: no error, no crash, and no other file read in its place.

In the config reader, the lookup builds the path with folder_ / pathFromUtf8(name) and passes it to GameFile::look with FileStep::Read. An open error is stored in config.failure and a successful open in config.file. Nothing checks the name before that. An embedded '\0' is probably cut off when the path goes to the OS, so "foo\0bar" would open "foo" and might even match an identity already in byIdentity_. On Windows, pathFromUtf8 probably throws std::system_error for bytes that are not UTF-8, and that exception escapes read().

I'll add a small helper that returns an optional path. It returns nothing when the name holds a NUL, and it catches std::system_error from the conversion. When there is no path, the Config keeps its name but has neither a file nor a failure, which is the same state as a missing file. I prefer this to reporting a failure: such a file simply cannot exist, so it is not "unreadable". The identity step then has no file to work with. I still need to confirm it copes with that, and that textOf and scriptUnreadable treat the entry as absent. The byName_ entry still records the index, so asking for the same odd name again gives the same answer. I'll also change the fixed calls in read() to pass nullptr explicitly instead of {}, and swap the <tuple> include for <system_error>. <tuple> is probably no longer needed, but I should check.

A test should use a config name with an embedded NUL while a file matching the prefix exists, and expect that file not to be used and no failure to be reported. On Windows, a name with bytes that are not UTF-8 should give the same result without throwing.